Today a keyword search can only ask the built-in HTML image search, and it only keeps JPEG, GIF and BMP pictures. Users want two more things. First, a keyword search should be able to query the open image services, such as Openverse and Wikimedia Commons, while following those services' rules on User-Agent, contact details and pacing. Second, the advanced web options should let users keep PNG and WebP pictures. Searches that don't turn these on should behave exactly as before, and older saved filter codes should still read the same.

The search controller today holds the search-bar text, where the engine defaults to "google Image Search". It also holds advanced web options with jpg, gif and bmp flags plus size limits. AdvancedWebFilterCode builds a "100GJB min max" code from those three flags. Nothing lets a keyword search go to an open service, and PNG or WebP can't be asked for. The job state now carries a service, a base address, a user agent and a page interval, and the settings carry per-service hosts, a contact, and a one-run override. So the controller needs a step that fills these in. I'll add a private UseService, called from the keyword-search path after PrepareJob. I'll also add a public ServiceBase that prefers the override, asked over plain http, and otherwise falls back to the saved host.

For the picture types, I'll add png and webp to AdvancedWebOptions, both defaulting to false. AdvancedWebFilterCode gets two trailing defaulted parameters. I'm choosing not to always emit five flags, because that would change every stored code. The two extra letters should be appended only when one of them is set, so "100GJB min max" stays byte-identical. ApplyFilterCode must then accept both forms, and it probably needs a check so that a short code leaves png and webp off rather than reading past the end. The engine field is still a string, and it now also carries an open service's title. Tests should round-trip both code shapes, confirm that an old code parses with png and webp false, and check that ServiceBase picks the override when one is set.